A programmer whose firmware area is larger than 0xFFFF bytes is always reported as "Firmware incomplete, upgrade again", even right after a good upgrade. The check should judge the area the way an upgrade writes it. The warning text should also read naturally when it sits inside a longer sentence.

Today CheckFirmwareArea takes the 16-bit size from the record and returns Incomplete in three cases: that size is 0, it differs from the low 16 bits of FlashMap.FirmwareSize, or FirmwareSize is above 0xFFFF. Otherwise it CRCs only the recorded size. An upgrade writes and CRCs the whole area but can store only the low 16 bits of its size. So a large area can never pass. I keep the low-16-bit comparison as a cheap mismatch test and take the CRC over FlashMap.FirmwareSize, the area the upgrade covered. I don't drop the size test, because it still catches a record left by a different map. A FirmwareSize below 1 means the map gives no area, so I return Unknown there rather than blaming the programmer.

I also lowercase FirmwareIncompleteText, since it is embedded mid-sentence. That means rewording FirmwareIncompleteMessage, the upgrade's LastErrorText addition, the scan and fwrev help, the header comment, and the strings the tests search for. A test should probably pin a Complete result for an area larger than 0xFFFF after an upgrade, and Incomplete after one changed byte.